Some patient numbers are held by more than one patient. When that happens, double-clicking a row in the search list (or opening the selected patient from the menu) opens whichever patient with that number comes first, not the one clicked. Edits to that patient can then land on the wrong person. The row's own patient should open. Anything kept only under the number, such as tests, images and nurse observations, should not be shown as that patient's.

Separately, Show All over a million patients spends too much memory and time building the list, and that cost should come down.

Today `selectedPatientId` gives only the number of the selected row. It gives 0 when nothing is selected and an empty optional when the stored number is not a whole number. The double-click reports NoCurrentRecord for the empty case, sets `CurrentPatientID` and calls `OpenPatient(id)`. The shell's selected-patient callback wraps the same number in a `ListedPatient`. Once two patients share a number, the number alone cannot tell them apart. Whatever looks the patient up by number lands on the first holder, and the save path in the patient window also goes through `readPatient` by number.

The list does know more than the number: every row's text carries the names. So I'm replacing `selectedPatientId` with `selectedRow`. It returns a `ListedPatient` holding the model's patient id for the row plus the names taken from that row's text through `patientsearch::namesOf`. From that, the chooser in patientprocedures can pick the matching holder among those sharing the number. The double-click then goes through `patientprocedures::choose` with `SharedNumber::OwnRowOnly` and opens by both patient id and row id. The selection callback returns the same row value.

The "no whole number" error moves out of this form. I need to confirm the chooser reports it the same way. I also need to confirm that an empty selection, which gives `{0, {}}`, still ends up as "not there" rather than a crash or a match against some holder. The comment above the double-click gets the new case too: a number more than one patient holds never opens another patient.

The same rule has to hold elsewhere. The main window's own `SelectedPatient` goes away in favour of the shared one. The nurse window uses `SharedNumber::Refused`, because its observations are kept under the number alone. The patient window closes the tabs whose data is keyed by number, refuses edit and delete for a shared number, and saves to the row it loaded instead of re-reading by number. Opening a tab from the menu must not select a disabled tab.

For Show All, two costs are in this form. First, a new `Rows` is built for every search, and the date branch even throws it away to construct another. Instead I take the model's existing storage with `m_model->reuse()` and, in the date branch, `restart` it with the space separator, so a refill does not allocate everything twice. Second, the list scrolls per item vertically. In that mode the view copies every row's place into a new array at each layout, about 4 MB and 5 % of Show All at a million rows. Scrolling vertically per pixel, as it already does horizontally, avoids that. I'm also dropping the custom `KeptScrollBar`s and their include; it is worth checking that whatever behaviour they kept is not missed with per-pixel scrolling.

Tests should cover these points. With two patients sharing a number under different names, double-clicking the second row opens the second patient. The menu tab path opens the same patient and skips a disabled tab. The nurse window refuses the shared number. Saving writes only the shown row. Double-clicking with no selection and on a non-numeric number still opens nobody and reports as before. A repeated search and a date search after a failed parse still show correct rows and counts while reusing storage, and a large Show All's memory should be measured before and after.